Cancelling a run does not take effect while piece membership is being built or while components are numbered by first position. On large complexes these stretches can run for a long time without responding. Cancellation should be noticed promptly in both phases so that users are not left waiting.

In piece_members, the lambda passed to PositionTable::build walks a block of units through for_each_simplex_above_q and emits positions. In number_by_first_position, a plain loop over every position assigns labels. Neither checks for cancellation, so a request made during either phase is only seen after the whole phase ends. There is a throw_if_cancelled helper, and the obvious answer is to call it here, but where to call it matters. In the build callback, one check at the start of each block is enough, because a block only covers a few milliseconds of work. Checking per simplex would add cost for no gain. Inside the labelling loop each iteration is tiny, so I check only when the low 20 bits of position are zero, i.e. once every 2^20 iterations. Position 0 also passes the test, which is fine.

Throwing midway leaves labels extended but only partly filled, so callers must discard the result on cancellation. That probably already happens, but it needs a look. A test should set cancellation before or during each phase and confirm that the function throws instead of finishing. A normal run's output should be unchanged.